Dialog box requests set and check their icon with bare integers such as 0, 1 and 3. The code only hints at their meaning with comments like "// caution". Each icon kind should have a readable name, so that source and tests say Information, Caution or Stop outright. A wrong icon would then be easier to notice.

Today every place that builds a Fncts::DialogBoxRequest assigns iconKind a magic number. This happens in WinDetails::CheckBoxPasSupp_ValueChanged, WordListFiles::DicosCharger, PrefsStore::PrefsCharger and FinWMopen. The tests then compare it against the same numbers. The values in use are 0 for information, 1 for caution and 3 for stop, judging by the boxes involved. Only one site carries a comment explaining its number. I want a named Fncts::DialogIcon with Information, Caution and Stop. The meaning then lives in the type, not in scattered comments. The comment in WinDetails becomes redundant and can go.

The enumerators must keep the numeric values the dialog code already maps to real icons, or the boxes would change appearance. Probably 2 exists too, so that still needs a look. The comparisons in the tests must still compile, whether iconKind becomes the enum type or stays an integer. This WinDetails test should expect Caution on the uncheck prompt. The other tests switch to names in the same way, with Information for the help box and two of the version boxes and Stop for two of the fatal ones.